A game's ini file can set the [Scenario], [Save], [Data] and [SPI] Path folders to anywhere on the player's machine, and the engine uses them as written. A game is a folder from a stranger, so these folders should stay inside the game folder. A folder that leads out should not be used, and the player should be told why. A player who trusts the game can pass --allow-outside-paths to let those folders lie outside.

Right now start_up seeds the random generator, calls read_settings, which normalises each of the four folder settings, and then goes straight on to reset the interpreter. Nothing checks where those folders lead. The file layer is gaining reachable and allow, and it will refuse any path outside the game folder and the allowed folders. So startup only has to decide about the ini's own folders. I'll add a pass right after read_settings and before anything loads the scenario. For each non-empty folder that is not reachable, it either allows it when the player opted in, or reports it through the new say callback. say can be empty, so I check it first. The message gives the section and the path converted from the game's encoding to UTF-8, and names the option that would permit it.

I considered clearing a refused folder, but that would quietly send the game to the game folder's root and mix its files with others. Leaving the setting in place means every access under it is refused like a missing file, which is already the behaviour the file layer promises. The forwarding Files wrapper has to forward reachable and allow, and the command-line parser and the usage text have to carry the new option. Whoever builds StartupOptions probably still needs to pass allow_outside_paths and say through, and I need to check that. Tests should cover three cases. A ".."-climbing Save path is refused and reported once. The same path is allowed when the option is set. An inside folder produces no message.